A query whose join comparisons form a cycle among the tables never finishes. One case is three or more tables where each is compared with the next and the last is compared back with the first, for example `WHERE p.k < q.k AND q.k < r.k AND r.x = p.x`. Another is a JOIN … ON that ties the last table back to an earlier one. Such queries are valid SQL and should return the rows that satisfy every comparison. For inner joins, the comparison that closes the cycle should simply hold as an extra condition on the joined row. An outer join that would close a cycle should report the usual "target of multiple join conditions" error instead of hanging.

ExtractJoinConditions takes a comparison between two tables and asks RightTableIsOuter which side is the outer one. That call may also move the inner table's PlanPosition behind the outer's. The code then swaps the operands if needed and calls outer->AddJoin, which records a join from outer to inner. Nothing checks whether the inner table already reaches the outer table through its own Joins. With p→q and q→r already in place, the comparison r.x = p.x adds r→p, and the joins now form a ring. The walk over joined rows follows Joins from table to table, so it goes round that ring for ever.

The fix is to detect the ring before adding the join. A small recursive helper follows `from->Joins` and reports whether any JoinedTable is `to` or leads to it. If inner already leads to outer, I don't add the join. For an inner join, the comparison is logically just a filter on the fully joined row. So I append it to FPlan.ResidualWhere with CombineConditions and set HasResidualWhere, the same thing the code already does for comparisons it can't use as joins. For an outer join, demoting the condition to a WHERE filter would change its meaning, so I raise the existing multiple-targets error. To avoid writing that message twice, I pull it into one noreturn helper and call it from CheckJoinTargets as well.

There are two details. RightTableIsOuter may already have moved plan positions by the time I know the join is rejected, so I save both PlanPositions beforehand and restore them on the residual path. The operand swap has to wait until after the check, because a residual condition should keep its original form. The recursion ends because the join graph is acyclic whenever a new join is added, which is exactly what this check preserves.

Tests should cover three cases. The first is a three-table comma join whose last comparison closes the ring. The second is the same ring formed by JOIN … ON. The third is a four-table ring with equalities, plus a case where duplicate rows on one side must still show up. Each query must finish and return exactly the rows that satisfy all the conditions.